When something other than an ordinary file sits where a data folder's lock file belongs, the program has no reliable way to tell whether another instance is already running on the same data. This can be a folder, a symbolic link (to a file or to nothing), or a FIFO, in either the data root or the settings folder. In that case the start should not go ahead unguarded. It should instead name what is in the way and where, end with status 1, and leave the data root and settings folder untouched.

The start already refuses a second run on data that another program holds: it ends with its own message and writes nothing to the root or the settings folder. What goes uncovered is the case where the lock file's path is taken by something that cannot serve as a lock. The folder-marks layer is now expected to stop marking at that folder and report it as blocked. The error it records is EISDIR for a directory, ELOOP for a link whether or not the link resolves, and 0 for a FIFO. The start then has to turn that into a sentence the user can act on and exit with status 1. Writing a plain "already in use" here would be wrong, and carrying on without a lock would be worse.

The message names the full lock path, meaning the folder plus kFolderMarkFile, after "An der Stelle seiner Sperrdatei „…“ steht ". It then says what is there: "ein Ordner" for a directory, "eine symbolische Verknüpfung" for any link, dangling ones included, and "etwas, das keine gewöhnliche Datei ist" for anything else, such as a FIFO. The link case has to be caught by not following links rather than by looking at the target, so that a dangling link gets the same wording as one that resolves to a file.

The test I'm adding runs end to end through ProgramRun, with one case per kind. The cases are split across the root and the settings folder, so that the reported path shows the right folder. Each case checks the exit status of 1, checks that the expected phrase appears in the error output, and checks that a Snapshot of both folders is unchanged. That last check matters because a half-done start, say one that has already marked the root before it hits the settings folder, must not leave any files behind. The blockers are built with std::function, and sys/stat.h is pulled in for mkfifo.